The test MariaDB server always starts from a copied template data directory, which is not what an administrator gets by installing MariaDB by hand: that one has a test database and anonymous accounts. Tests need a way to start a server set up like a hand install, so behaviour against such real installations can be checked.

Today start() prepares the data directory only through copyTemplate(data), so every test server has the clean template layout. A hand install with mariadb-install-db leaves extras, such as the test database and anonymous accounts, that can change how the program reads and reaches the server. I don't want to alter the template, since copying is quicker and the other tests count on it. So I'll add a public option, set before start() like caseInsensitiveTableNames, defaulting to false so nothing changes for existing tests. The header comment needs to say it costs seconds.

When the option is set, start() runs a private installByHand(data, tmp) in place of copyTemplate. It calls mariadb-install-db with --no-defaults, the datadir, --user=root and normal root authentication, and points TMPDIR at the tmp directory. It needs a generous timeout. On a non-zero exit it puts the tool's output in error_ and start() returns false. A test should start the server this way and check that it answers and that the test database exists.